When the CSV writer creates a log file and the first write fails (for example, the disk is full), an empty file is left behind. The next record then goes into a file with no header. The caller also learns only that creation failed, not why, and a failed append can leave half a line in the file. Each record should land whole or not at all. A failed creation should leave no file, and the result should carry the system's reason.

Today `CsvWriter` manages a raw `QFile`. `open` picks Append or NewOnly, makes the folder, and hands back the header as a prefix. `writeEncodedLine` sends header and line in one write, then closes or flushes depending on the mode. On failure it only closes and reports `CreateFailed` or `OpenFailed`. The created file stays on disk, no error text is kept, and a short write is never cut back. `LineFile` already does the hard parts: unbuffered appends, cutting back a failed write, ending a torn last line, and reporting errno text. So I'll hold a `LineFile` instead and drop the private `open`.

One catch is that `LineFile::open` writes the header itself, as a separate write. If the record write after it fails, a header-only file is left. I'll take the header out of `open`. Callers will prepend it to the first append and remove the file if that append fails; `AppendLines` changes the same way. The dangling-symlink comment moves along with the logic. `created` is then set only on success, and `isOpen` has to ask the `LineFile`. The existing `LineFile` test that counted the header line needs adjusting.

The disk-full test should pin down several things. The status is `CreateFailed` and the error mentions "too large". The writer is closed and no file exists. The next line recreates the file with its header, in both modes.